In the list grids, such as the stock page's list of goods, columns are not sized to what they hold. Long names get cut off, while the last column, often a price, is stretched across all the spare width. Exports and printouts should carry only the columns a user actually sees, with a title. The hidden key column and untitled helper columns, such as a column of zeros, do not belong in a CSV or on paper. Each visible column should show its title and its widest value whole. Any spare width should go to the names.

Today the grid's horizontal header has setStretchLastSection(true) and no sizing of its own. Whatever column comes last takes all the leftover width. On the stock page that is the purchase price, which ends up far wider than its figures, while the name column stays at its default width and long names are truncated. Nothing in the grid decides which columns are real content either. A hidden key such as "Id" and a helper column with an empty title are probably treated like any other column when the grid exports or prints, which would put them in the CSV.

I plan to add two things to DataGrid. The first is shownColumns(): the columns that are not hidden in the view and whose header text, after trimming, is not empty. Export and print should iterate over these columns. The second is fitColumns(). With last-section stretching turned off in the grid's constructor, it resizes each visible column to its contents and widens a column if its footer total would not fit. It then gives whatever viewport width is left to the widest non-numeric column. I treat a column as numeric when the first row's alignment includes Qt::AlignRight. That flag is a simple signal the models already set for figures, so prices keep their natural width. I considered keeping the stretch and only reordering columns, but that would still inflate whichever column ends up last, so I am not doing that. fitColumns needs to run when the model is set, on reset, layoutChanged, rowsInserted and headerDataChanged, and on resize. setModel should also disconnect from the previous model, so that an old model's signals do not keep resizing the grid.

There are some edge cases. An empty model has no first row, so no column counts as numeric; any non-hidden column can then take the spare width. When the columns already overflow the viewport, the free width is zero or negative and nothing extra is given out. Hidden columns are skipped both when sizing and when summing the used width. The recipe card's cost column, and probably other callers that relied on the stretched last column, need a look.

The test should pin down this behaviour on a model shaped like the stock page: a hidden Id column, an untitled column of zeros, and a right-aligned price. shownColumns should be exactly columns 1 to 3. The CSV header line should start with the BOM followed by "Код,Наименование,Пр. цена", and a data row should read "0002,Хляб,0.90", with CRLF endings. Every shown column should be at least as wide as its size hint and its title. The name column should fit the long name whole. The price column should stay narrower than the name column and within a few digits of its own hint.